The rendering demo, like several tests, carries its own copy of a small `colour` helper that builds a `Material`. It also builds its one purple piece by hand, filling a block list and a list of owned materials before adding them to a `PieceSet`. The same material-building and piece-building code is repeated across tests and test-support headers, and every copy has to be kept in step. The demo should use the shared test helpers for colours and pieces, so the piece is declared in one place in readable form and the local helpers go away.

The demo's `Demo` struct holds a default-constructed `PieceSet`. In `main`, after `buildLevel` runs, `addPiece` fills it. `addPiece` loops over four `Block` positions. For each one it makes a `unique_ptr<Material>` through the file's own `colour` function, using 0xD0/0x40/0xF0 scaled to floats, then passes the blocks and materials to `pieces.add`. The file-local `colour` matches the inline one in the editor view rig header and the `picked` helper in the dialog test. Those other places are switching to a shared `colour` in the test support code and to `test::piecesOf` for building pieces, so the demo should follow.

I'll make `pieces` a const member built at construction with `test::piecesOf`. It takes one list of four block positions, the same cells as before: three along x and one on top of the first. The colour goes in as the hex string "D040F0". I'm assuming `piecesOf` turns that hex string into the same float channels that the old code computed by dividing by 255. This is probably the case, but I should check it in the support helper so the demo's picture doesn't shift. The comment that describes the piece moves onto the member. `colour` is still used when the floor and the checkered cubes are built, so I'll bring in `cubrava::test::colour` with a using-declaration instead of keeping the local definition. Each call passes a texture name where needed, and the shared version seems to take the same optional texture argument, as the dialog test's calls suggest.

The includes need updating. The direct `data/PieceSet.h` include goes, because the type now comes in through the piece-making header, and `support/LevelMaking.h` and `support/PieceMaking.h` are added. The demo's build target also has to see the support directory and whatever library those helpers live in. I need to check that in the build files, since before this the demo only used production headers.

Ordering edge case: the `PieceSet` is now filled before `buildLevel` runs, not after. Nothing in the level building touches pieces, and `PlayField` is still constructed after both, so this should be harmless. The `addPiece` call in `main` goes away. There is no unit test for the demo itself. The real check is that it builds and draws the same purple L piece. A test of `piecesOf` should confirm that a hex colour string gives the expected float channels for every block of the piece.